The `listedName` parser that splits a slot's leading version digit from its name is a long, repetitive switch, with one near-identical case per digit. It should be shorter and easier to read, and every slot must still parse exactly as it does now.

Right now `listedName` returns an empty result for an empty slot and otherwise switches on the first character. A leading "10" sets `kVersion10` and drops two characters. Any other leading "1" drops one character and sets no flag. The digits 6 through 9 each set their own version flag and drop one character, and anything else leaves the defaults alone. Four of those cases differ only in the flag, so I want to fold them together. This fits the wider duplication cleanup going on in the tests. I'll handle "10" first with a `startsWith` check and an early return. Then a small constexpr table indexed by `first - u'6'` covers 6–9. A range check has to guard that index so it never goes out of bounds. I'm keeping a plain branch for a bare '1' instead of forcing it into the table, because it carries no flag.

There are edge cases to keep. A slot that is exactly "10" must give an empty name with `kVersion10`. A slot "1" must give an empty name with no flag. Unknown leading characters must leave `out` untouched. The aggregate initialisers assume `ListedName` lists name before flags, and I should confirm that. A test should pin each prefix ("10x", "1x", "6x" to "9x", other, empty) to its name and flag.